The shell session tests repeat what other suites already prove. One test plays a game, restarts the window and compares everything: board, pencil mark, level, help flag, undo and redo, snapshots, menu states, window rectangle and panes. The soak test already closes and reopens the window over random sessions and compares all of this, and the end-to-end tests restore games and read the winners tables on a real desktop. These duplicates slow the suite and make it harder to maintain. The session tests should keep only the behaviour they alone cover, and say where the rest is checked.

Today this file drives a full restart round trip in APlayedGameComesBackAfterARestart. It fills cells, sets a pencil mark, takes a snapshot, uses a hint, undoes, toggles Auto-Check and moves the window. Then it reopens and asserts about a dozen restored facts. AWinnerIsEnteredOnceAndKeptAcrossARestart records a winner, reopens, and opens Show Top Winners for Easy and Normal. It reaches into the CGridCtrl through IDC_WINNERS_GRID to read the row text and the row count. That is why the file includes DialogTemplates.h, CGridCtrl.h and ShowWinnersTemplate.h. The file also has its own local AnswerWinner helper.

The restart comparisons and the winners-table reads are what the soak and the end-to-end tests are for. The soak closes and reopens over random sessions and compares the whole state, winners included. The end-to-end test of a won game reads each level's winners table from the Game menu. Keeping a hand-written copy here means every format or dialog change has to be fixed in two places, and it ties a unit-level fixture to grid internals. So I drop the round-trip test. In its place I leave a short comment that names where that coverage lives, so a reader does not think it was lost. I cut the winner test back to what only it checks: the winner dialog is shown once, its message text is exact, and winning again through Ctrl-Y asks nothing more. I rename it AWinnerIsEnteredOnce and put a comment above it about where the restart half is checked.

I also remove CancelAddsNothingButStillSaysGameOver. Before I do, I still need to confirm that some other test covers Escape on the winner dialog: no entry is added, and the pane reads "Game over". I will not assume that coverage exists.

AnswerWinner is wanted by more than this file, so it should move to the shared fixture, probably ShellWindowFixture. There the argument order becomes name first and the message out-pointer second, which reads better at call sites. Once the grid reads are gone, the grid and dialog-template includes can go too. Whether WinnersRules.h is still needed here depends on what the remaining tests use, so I will check that before dropping it.

This is part of the same pass over the sibling shell tests. MenuKeysTest's command recorder moves into a fixture helper, RecordCommands, and its separate key tests fold into one table-driven walk. The ShellStateTest checks of Check and Auto-Check merge into one test, and the undo/redo menu state before and after the first change is left to MenuKeysTest. MainWndTest leaves the title check to the end-to-end tests and the double-click class style to BoardInputTest. Its ChildInClient helper gives way to a fixture ChildRect. These fixture helpers have to exist before these files compile.

For what stays, the winner test should still pin down a few things. The dialog starts exactly once, and the message text includes the level name and the elapsed 00:07:05. A second win through redo does not start another dialog. The easy list holds exactly one entry. The remaining session-file tests stay unchanged: a file missing its auto-check byte restores nothing, and without a data folder nothing is read or written. They cover malformed input and a missing folder, which random soak sessions probably do not reach.